Painting currently reaches into one all-purpose grid state object for everything it needs: rows, colours, geometry, the window handle, focus, and the appearance settings. That coupling makes it hard to see what painting actually depends on, and hard to change any part of that state. The painter should depend only on the table data, the view layout, and its own appearance settings. The per-draw context should expose those same pieces instead of the whole state. Drawing behaviour must stay exactly as it is.

Today DrawContext holds a reference to core::GridState and reaches through it for everything. It reads s.look for the grid lines, colours and focus-rect colours, and s.rows plus s.backColorOddRows and s.backColorEvenRows for the row bands. GridPainter does the same, building a layout::Layout over the state on every Draw and asking s_.view for focus. Colours are plain uint32_t, with 0xFFFFFFFF meaning "no colour". I'm splitting the state. The table data goes to core::GridTable and the geometry to layout::ViewLayout. GridPainter owns the Appearance and its own draw flags, such as forcePaintOnce_ and a cells-deferred flag.

DrawContext therefore takes the painter, the table, the layout and the resources. It caches a const Appearance& taken from painter.Look(). Because the constructor needs GridPainter's definition, it moves out of line into the source file, and the header only forward-declares the class. Translate and BrushFor switch to OleColor. The "no colour" check uses kColorDefault instead of the raw literal. The extension line asks look.HorizontalLines() and look.LinesExtendRight() instead of repeating the enum tests.

Every other user of ctx.s has to be ported too, probably the row and cell painters. A test should confirm that the odd and even row bands, grid lines, extension line and focus frame paint as before. It should also check that a default back colour still skips the band fill.